In the battle screen, some keys give no feedback at all. A key that does nothing is silent: an arrow at the sea's edge, a key pressed while a shot is under way, a key after a game over. A blind player cannot tell whether the key was taken.

A second problem comes after a typed sector is refused. Pressing Space fires at once, even though the last sector the player heard was the refused one, not the current aim.

Every key should answer with something. A key that does nothing should give a short cue, placed at its column's side when stereo is on. The player should be able to turn this cue off in the preferences. After a refusal, Space should first name the aim again, and only the next Space should fire.

Right now, when the typed-entry parser in taper does not take a key, Space calls tirer and every other key is dropped without a sound. Arrow keys that hit the edge of a Board produce nothing either. I'll give the Echange a `rien(colonne)` entry point. It plays the WaveRien clip through JouerSignal, panned with the existing balance(), and it is gated by a `signalRien_` flag. The window loads that flag from the preferences, the same way it loads stereo. The window can then wire the Board's edge signal to rien for both seas. I'm also adding direSecteur so that our own sea can speak sectors at their column's side, and it restarts TimerPaix so the idle chatter waits.

For Space after a refusal, I'll keep a `refus_` member. It is set when the parser speaks text with no target and the entry is no longer in progress. It is cleared in viser and in placer. When refus_ is set, Space calls viser instead of tirer, and viser clears the flag, so the next Space fires.

Tests should check three things. After a wrong entry, one Space only names the aim and nb_tirs_joueur stays 0. Edge arrows give cues. The cue count follows the setting.